The exact diffuse start, which evaluates a model in its differenced form, is not yet covered by the score test table once a trend is in the model. Under a time trend, the trend's clock has to count from the first level observation, not from the first differenced one, and the ARMA mean has to move forward over those leading steps. If that goes wrong, the likelihood and its gradient are silently off. Score cases are wanted for trended exact-diffuse models: linear, constant-plus-linear seasonal, and constant with a regressor.

The score case table has simple-differenced trended cases and plain trended cases. It has none for the exact diffuse start. Under that start the spec gets simple differencing plus exact_diffuse, and time_offset is set to d + s·D. The state-space builder then fills state_intercept from the trend evaluated at t + offset, and lead_intercept from the trend at the first offset times. So under a linear or constant-plus-linear trend, the intercept depends on the slope through that offset. The ARMA block's mean is carried forward over those lead steps, so it also depends on every AR coefficient. That is exactly the place where an analytic score can drift from the numeric one, and the existing cases would not notice.

I add three entries next to the simple-differenced ones, built with the exact_diffuse helper. The first is an ARIMA(2,1,0) with a pure linear trend, with two AR coefficients, so the carried-forward mean involves more than one lag. The second is a seasonal (1,0,1)(1,1,0,4) with a "ct" trend, so the offset comes from s·D = 4 rather than d. The third is an ARIMA(1,1,1) with a constant trend and one regressor, wrapped with with_regression. This checks that regression coefficients and a trend coexist under the differenced evaluation even when the intercept stays constant.

The series use fresh seeds 23 to 25 and nonzero levels where the simulator takes them. Those levels make sure the lead steps matter. The parameter vectors follow the spec's ordering: trend, then exog, AR, MA, seasonal AR, variance. The tests should pin the score against finite differences at those points.